Reading a literal during evaluation costs a cache miss for each literal in a program. A literal node holds only a handle to a shared value, and that value sits in whatever block was freed last, far from the node. Operands should be readable from memory next to the node whenever holding a copy there costs nothing. The run must still see exactly the same value, bit for bit, including negative zero and NaN floats. Binding a literal should still share its single value with the store rather than create a new one.

At present `Expr::Literal` is just a `ValueRef value`. Both `operand_value` and `deep_value` dereference it, so each literal operand is a pointer chase into the shared value's block. That block comes from the value caches and lies wherever a freed block was, so it is probably cold. A node is already sized to its payload, so I can add a second member to `Literal` and the node stays smaller than a variable node. I expect it to come to about two thirds of one, and the comment on `Expr::Node` needs to say that.

My plan is a `Value in_place` filled in the constructor when `value->copy_allocates()` is false, plus `operand()`, which returns `in_place` unless it is null and otherwise falls back to `*value`. Null serves as the "empty" marker. That works because a null literal reads the same from either place, so it just comes from the shared value. I could copy every value, but a long text would then allocate a second buffer for each node and cost memory on each clone. The shared value has to stay in any case, because binding a literal still hands that value to the store. The evaluator's two read sites switch to `operand()`. The literal factory's `Literal{std::move(shared)}` calls the explicit constructor, so it should keep working, but I'll check other places that aggregate-initialise `Literal`.

The test should pin down which cases are read from the node and which from the shared value. Null and a 16-byte text read from the shared value. Bools, ints including the minimum, -0.0, NaN, the empty text and a 15-byte text read from the node. The test should also check that the kind matches and the contents match. Floats should be compared through `bit_cast`, because `==` would hide a sign flip on zero and fails on NaN. The 15/16-byte boundary is an assumption about the inline text buffer, so the test states it as the expected split.